In the Object Manager, listing a large name context blocks the page until every object has arrived. The user sees no progress and cannot do anything else meanwhile. The object list should fill in while the listing runs, show how far it has got, and stop cleanly on refresh or when the page closes. It should work the same way as the browser and editor pages, which are being changed in the same way.

Today ListContextObjects builds an ObjectTreeSink over a QTreeWidget and calls ListContainer synchronously, so the whole container is read before control returns. RefreshObjects empties the forms, clears the widget and lists again. There is nothing to cancel because nothing outlives the call. The browser and editor pages are moving to a QTreeView over an ObjectListModel, fed by a ModelListing that runs in slices. Sharing that machinery here is better than keeping a third, widget-based listing path with its own sink. In the header that means objects_ becomes a QTreeView, and I hold objectsModel_ and listing_. The inline imageListTrees override is replaced by an out-of-line imageListViews that returns QAbstractItemView pointers, since PageFrame now probably takes views.

A running listing is now state the page owns. The destructor has to delete listing_ so a listing still arriving is closed first. RefreshObjects must cancel it before clearing the model, so stale rows don't land in the fresh list. The selection hookup moves to the view's selectionModel. I add isListing() so tests and callers can wait for the listing to finish. Tests should check that the rows arrive after start, that refresh mid-listing leaves only the new listing's rows, and that destroying the page mid-listing does no harm.